When a migration step fails for a reason other than a lost connection, such as a full disk, a statement the server refuses, or a failed COMMIT, the user today gets the raw error. Sometimes a line about what happened to the step's work is added, and sometimes it is not, depending on where the failure arose. The same gap applies to the few statements run between steps, such as creating the ledger or writing a version sign. Every failure should say exactly once what became of the work and that re-running after fixing the cause is enough. Then users know their database is consistent.

Right now `RunStep` wraps each step in `db::RunInTransaction`. It catches `db::Error` only to rewrite the connection-lost case, which names the step, quotes the driver text and explains that the server rolls the step back. Every other error is rethrown as it is. Some of those already carry a sentence about the rollback, because `RunInTransaction` wraps a COMMIT failure with `UndoneAtCommit` and `GoOnAfter` appends its own "本步骤的改动已全部撤销" text. Others, like a plain refused statement inside a step, reach the user with no word about what was kept. So the explanation is present for some failures and missing for others.

I don't want to add the sentence everywhere, because the COMMIT and `GoOnAfter` paths would then say it twice. The cleanest signal is for the error to record that its message already covers the outcome. I'll add a `says_undone` flag to `db::Error`, with a chaining `SaysUndone()` setter so a throw expression can mark itself. Both existing explanatory throws in the db layer set it. Matching on message text instead would be brittle and tied to the GBK wording, so I'll avoid that.

In `RunStep` the connection-lost branch stays first and keeps its current message and `true` lost flag. Connection loss has its own wording about the server undoing the open transaction, so it must never be overwritten by the generic text. Next, an error that already says undone is rethrown untouched. Anything else gets "本步骤的改动已全部撤销；排除原因后再次运行本程序即可。" appended and is marked, so an outer handler won't add to it again.

The statements outside steps need the same treatment, but with different wording. `db::EnsureLedger` and `CheckVerSign` are single statements run without a step transaction, so "this step was undone" would be wrong. What is true is that the statement changed nothing and the earlier steps stay committed. I'll add a private `BetweenSteps` template that runs a callable and, unless the error is connection-lost or already marked, appends "这条语句没有改变数据库；排除原因后再次运行本程序即可。" and marks it. It also needs a declaration in the class header next to `RunStep`. I'll wrap the `EnsureLedger` call and the `CheckVerSign("ZZ20130901.VERUP")` between steps. Any other out-of-step statements probably deserve a look too.

For tests, I'd inject a failure with `LIBUPGRADE_FAULT=fail:N` inside a step and check that the undone sentence appears exactly once. I'd do the same at COMMIT and on the `GoOnAfter` path, checking each keeps its own single sentence and gains no second one. A fault on the ledger statement should give the "没有改变数据库" wording. A lost connection should still show only the interrupted-step message. The disk-refusal CLI cases probably need their expected `undone` text rechecked.